Commands that write files (encrypt, the armour next to it, zip, uu encode, key export, md5, sign, note write) silently overwrite whatever already has that name. Two runs aimed at the same container can also replace each other's output after one of them has destroyed its source, which loses data. The user's existing file should be kept unless they clearly ask for it to be replaced: the command should refuse, exit with status 1 and say how to override, and the help for each writer should document that option. A run must never take a name that someone else claimed while it was working.

Today every writer in the CLI treats the output path as free to take. The container tests show encrypt writing its container and then, with --armor, an armour file beside it. A user who points -o at a file they care about loses it without warning. The same holds for the zip archive, the uu-encoded .asc, key export's .asc or .txt, the .md5 beside a file, the .fsig from sign, and the .cred that note write produces. I want one rule across all of these. An existing target is refused unless --force is given, the refusal mentions --force, and every writer's --help lists the option. The user needs a way to learn the override from the error itself.

The concurrency case matters more. Judging by the encryption service tests, two runs racing for one target already fail the second one while the first still holds the name. In the other order, though, the first run finishes completely: its container is written and its source destroyed. A second run that began earlier then renames over it, so the first source is gone and exists in no container. The rule I want is that a name free when a run began is never taken from whoever claimed it in the meantime. The loser fails and keeps its own source. The service messages change to reflect this: "exists already" for the up-front check, and "appeared meanwhile" when the target turns up during the run. Simply checking existence at the start is not enough, because the window between the check and the final rename is exactly where the damage happens. The final placement itself has to refuse an existing name unless replacement was asked for.

This changes an existing test here. FailedArmourSaysTheContainerWasKept puts a folder where the armour would go. Without --force, the new up-front check would probably reject the run before any container exists, and the test would stop exercising the "container was kept" message. So I pass --force there. The folder is then only found when the armour is written, after the container, which keeps the test meaningful. The service-level test that re-encrypts after a damaged container likewise has to ask for replacement explicitly.

For the new CLI test, Vorn() needs a way to feed stdin, because note write reads its text from input. I give it an input parameter that defaults to /dev/null, so existing callers are unaffected. For each writer the table-driven case does the same steps. It plants "the user's file" at the target and runs the command without --force. It expects status 1, --force in the error, and the file left untouched. It checks that --help for that command, taken as the first two words of the arguments, mentions --force. It then runs again with --force and expects status 0 and different contents. Finally, note.txt, which is also the source, must stay intact.

The armour case is subtle: its target is u.asc even though -o names u.enc. That means the check has to cover the armour path too, not just the container. Likewise, key export --decimal writes .txt rather than .asc.

For the race I run two real processes in a subshell, both encrypting to t.enc with --delete-source. One source is 24 MiB of LCG noise at --level 9, so it packs slowly and finishes well after the small one. I need cstdint for the generator state. Over three rounds, the decrypted container must hold exactly one of the two sources, the source in it must be gone, and the other must still exist. Timing cannot be forced here, which is why the deterministic ordering lives in the service test with hooks.